Self-extracting archives built from Info-ZIP output that was written to or read from a pipe do not unpack correctly. Such archives carry 64-bit size records: a 64-bit end-of-directory record and locator, 0xFFFFFFFF placeholders in local headers with the real sizes in an extra field, and data descriptors with 8-byte sizes. The stub misplaces the central directory, cannot resolve member sizes and loses its place after each descriptor. These archives should list and extract like any other when every size fits. A member too large to handle should be reported by name, not refused as an unsafe name.

Today `LocateCentralDirectory` finds the end record and treats its own position as the end of the central directory. It sets `CentralEnd` to `endPos` and subtracts `cdSize` to get `CentralStart`. When a writer puts a 64-bit end record (56 bytes) and its locator (20 bytes) between the directory and the end record, that start lands 76 bytes too far along. If the 32-bit size or offset fields hold 0xFFFFFFFF, the values are meaningless anyway. So I check whether the locator signature sits 20 bytes before the end record and the 64-bit end signature sits 76 bytes before it, with a record size of 44 (whose high word is zero). When they do, I pull the directory end back by 76. I take the size and offset from the 64-bit record only when the 32-bit field is saturated and the high dword is zero. Requiring `i >= 76` keeps the lookback inside the scanned buffer.

Local headers from the same writers carry 0xFFFFFFFF in the size fields, and the real values sit in extra field ID 1. There, the uncompressed size comes first and then the compressed size, each 8 bytes and each present only when its header field is full. I read up to 256 bytes of the extra field and walk its entries. An entry that runs past the buffer stops the walk. A value replaces the header field only when its high dword is zero and it stays under 0x80000000, because `CompressedLeft` is an `int32_t`. This happens before the seek to `dataPos`, which is computed from the header's extra length and so is not disturbed. The sizes from the central directory still take precedence for streamed members. I run the extra-field read only when either size is saturated.

A size still 0xFFFFFFFF afterwards must not be trusted. For a streamed member I treat it like a zero compressed size when the central directory gives nothing, so `sized` becomes false. For a non-streamed member I also set `sized` to false. The existing check rejects any compressed size above 0x7FFFFFFF through `RefuseName`, but that reads as a bad-name refusal. I split it out so an oversized member gets an error box carrying its name, and the name checks keep going to `RefuseName`.

The descriptor handling is the subtler part. `SkipUnsignedDescriptor` only recognises the unsigned 12-byte form by matching its CRC. It leaves signed descriptors to `ReadLocalHeader`, which probably steps over the 16-byte form only, so a signed 24-byte wide descriptor would leave the walk misaligned. I'd rather handle every form in one place. I read up to 24 bytes and skip an optional signature. Then I require the CRC to match and compare the sizes against the now-known values, either as two 4-byte fields or as two 8-byte fields with zero high halves. Telling the forms apart by value avoids guessing from flags alone. When neither form matches, I seek back to where I started, as before. I use `PlatRead` with a byte count because the descriptor may sit near the end of the data.

An empty member is ambiguous. For a wide descriptor, the zero CRC and zero sizes also satisfy the narrow comparison. So the `wide` flag, derived from the local header's placeholders before they are replaced, decides, and it is passed through to the descriptor skip. Otherwise the wide form is chosen only when the narrow one does not fit.

A test should pin down several cases. Pipe-written Info-ZIP archives should list and extract, both with and without the 64-bit end record. An empty member from a pipe should be handled, as should descriptors with and without a signature. The walk should resume at the next header after a 24-byte descriptor. A member whose compressed size exceeds 0x7FFFFFFF should produce the name-bearing error and let extraction continue with the next member.